When building a DIPAM or interstate report fails partway, for example because a DIPAM value in the declaration cannot be read, the report's recordsets stay open. That leaves a statement holding the host's database, so later writes to it fail. A failed build should release everything it opened, just as a successful build does.

Today each report's Construir opens rsContribuinte and rsDIPAM (or rsDetalhes in RelatorioInterestadual) and frees them only at the very end. It does that by calling LiberarRecordsets or by resetting them by hand. If anything in between throws, such as a conversion Erro on a bad value, those resets never run. The recordsets live on in the report object with their statements still open on the database. I could wrap each body in try/catch and rethrow, but every report would repeat that. A small scope guard in the base class is cleaner. It holds pointers to the unique_ptr members and resets them in its destructor, so release happens however Construir exits. With it in place, LiberarRecordsets is no longer needed, and I drop it from RelatorioDIPAM.

The guard has to be declared before the first Abrir. It must also be non-copyable, so that no copy resets the recordsets twice. Every Construir needs it: RelatorioDIPAMMunicipios, Codigo3, Interestadual, and probably Codigo1 and Codigo2 too, which I still need to check. For the test, I insert a DIPAM row whose value is 'abc' and expect Construir to throw Erro. A DELETE on tblDIPAM afterwards must then succeed, which shows no statement was left open.